The desktop shell has no way to make an app start at login, so apps that want this have to hand-roll their own launcher files. We need an autostart plugin that pages can query, enable and disable through the plugin invoke channel, registered by the host with a launcher style and extra arguments. The probe harness should exercise that round trip end to end.

Today the probe page calls "plugin:autostart|is_enabled" only to confirm that an unregistered plugin is rejected, logging the error as "app-plugin". Once autostart becomes a real plugin registered on the Builder, that call will succeed, so the rejection check has to move to a plugin name that really does not exist, such as "plugin:nothing|x". The host side calls builder.plugin with desktop::plugins::autostart, passing LauncherKind::desktop_entry and two dummy flags. That way the generated entry carries arguments we can check for.

In the page I run is_enabled, enable, is_enabled, disable, is_enabled in sequence and log the array of results as "autostart". A test should pin that down as false, then true, then false, with enable and disable resolving to whatever the plugin returns for them, probably null. After that I enable once more and leave it on. A test can then probably inspect the written launcher file and check that it lists --flag1 and --flag2. The edge case is the starting state: the probe assumes autostart begins disabled, so the test environment probably needs an isolated config or home directory. Any existing expected-output fixtures for "app-plugin" may need updating, which I still need to check.